When the Trash is listed, an item that another copy of the program (in another sandbox or on another machine) left half-moved in its own slot is silently skipped. Nobody here will bring it back, so the Trash view should name such items and say where they lie.

Today a TrashNote carries only a kind and a path, and the kinds cover things set aside in a Trash folder's private place and mounts that do not answer. When the listing meets a slot left behind, cut short, by a copy in another pid namespace or on another machine, it correctly leaves the slot alone, because without locks that copy may still be at work. But the user is never told, so the item seems to be gone. I am adding a HeldElsewhere kind. It carries `path` for where the item lies and a new `name` for the item's own name, kept as its own bytes.

Here `name` gets a default, and the existing two-field brace initialisers for SetAside and MountNotAnswering still compile unchanged. to_json should emit "name" only for HeldElsewhere, which keeps the other notes' form as it is. trash_note_kind_name needs a "heldElsewhere" case. list_trash has to collect held items from the walk and turn them into notes. The sandbox test should check that the copy outside names the item in the view.